The Häring file-based lane communication and the Intarso TCP lane communication each keep a private copy of the same helpers. One converts text to and from the Windows-1252 code page, with Latin-1 used when no converter exists. The other reads a millisecond steady clock. The two link managers also repeat the same shutdown loop for lanes they let go of. These copies can drift apart, and then one installation would read or write text differently from the other. The wanted result is one shared definition of each behaviour, with no change in what either installation does.

Right now this Häring lane file has its own anonymous-namespace KCodePage set to "windows-1252". It also has Encode and Decode, which build a QStringEncoder or QStringDecoder for that code page and fall back to toLatin1 or fromLatin1 when the converter is invalid, and SteadyNow, which reads std::chrono::steady_clock in milliseconds. WriteWhole encodes with Encode before handing the bytes to QSaveFile. ReadMessageFile decodes with Decode and uses SteadyNow for its deadline against FExchangeTimeout. WriteMessage uses SteadyNow while it waits for the control file to go away, and Now() falls back to SteadyNow when no clock is injected. The Intarso lane file has a word-for-word copy of the same four definitions.

The need is just duplication. The code page is a protocol fact that both installations share, so it should be defined once. There is already a shared link-messages unit that holds the other helpers both lanes use, such as LinkSafeField, and its header already describes shared field rules. I'll move the three functions and the constant there as EncodeLinkText, DecodeLinkText and LinkSteadyNow, with a header comment that says Windows-1252 is used and Latin-1 is the fallback. The names get a Link prefix because they become visible outside the file, and plain Encode and SteadyNow would be too generic there. I'm not putting them in a separate encoding header, because link_messages already sits between the two lane files and the Intarso file only needs one more include.

In this file the change is mostly removal. The QStringDecoder and QStringEncoder includes, the <chrono> include and the anonymous helpers go. Every call moves to the shared name: WriteWhole, the decode in ReadMessageFile, the deadline and remaining-time calculations in ReadMessageFile and WriteMessage, and the fallback in Now(). The behaviour has to stay exactly the same, including the invalid-converter fallback. The clock must stay steady and never use wall time, because the deadlines depend on that. Now() still prefers the injected FClock, so tests that drive time through it are unaffected. KRepeatWindow and the retry steps stay as they are. I still need to check that this file already reaches link_messages.h through its existing includes.

Along the same lines, the two manager destructors share a loop that either detaches a lane still in hand-over or waits for it, then clears FEnding. I'll lift that into a template EndLaneThreads next to the hand-over class and keep the comment explaining why a lane inside the current call stack is detached rather than joined. The order relative to FHandOver->Close() stays the same, and so does Alive being set to false afterwards.

Tests should check that EncodeLinkText and DecodeLinkText round-trip text containing the Windows-1252-only euro sign and umlauts, and that they produce single-byte output. LinkSteadyNow should never decrease between two calls. The existing lane tests for the file read time-out and the control-file wait should still pass unchanged.